The fur model has no self-shadowing. The coat under the long ear is lit as brightly as coat that faces the light, so the render looks flat. Add an optional quality setting, off by default so existing pictures stay the same, that lets the model shadow itself from the light. It should have a panel toggle, a benchmark, and a picture test.

The quality image test runs each setting against a plain render and checks that the picture changes the way the setting is meant to. Smooth shells should come nearer the supersampled picture, and rim light should brighten the fringes. The shadow setting needs a check of the same kind. The light sits to the upper right, so the ear should hide the coat beneath it. I compare luminance in the window x 150–215, y 100–135 of the plain and shadowed renders. I skip pixels that are near white (every channel at or above 250) in the plain picture, because those are background, not coat. I require more than 500 coat pixels so that a misplaced window fails loudly instead of passing on an empty average.

The mean darkening has to exceed 8. That is low enough to allow for a shadow strength of 0.6 and some coat dimming, and high enough to catch a shadow map that never gets bound. The renderer change feeds the shadow strength and the per-height dimming through the spare components of qualityLight. The setting, the panel checkbox and the benchmark entry go in alongside it.